A workbook can define any number of number formats, of any total size, and the cell formatter stores every one of them. A crafted file can make the reader hold unbounded memory this way. Loading such a workbook should fail with a clear "too large" error.

Right now defineFormat assigns the code into the codes_ map under numFmtId, then drops the compiled format and the per-style cache. Nothing bounds how many ids a workbook can define or how long their codes are. So the stylesheet alone decides how much memory the formatter holds. I want this bounded the same way other parts of the reader are: fail with ErrorCode::TooLarge and a message naming the limit. I'll add kMaxNumberFormats and kMaxNumberFormatBytes to limits.h. I'll also keep a running codeBytes_ total in the class, so I don't have to add up every string on each call.

Redefining an existing id must not count twice. So I look up the stored slot with operator[], subtract its old size, add the new one, and only then move the code in. Then I check the map size against the count limit and the total against the byte limit. The header comment should say that defineFormat throws. Tests should cover three cases: one format over the count limit fails, codes over the byte limit fail, and redefining the same id many times stays accepted.